The main view panel does far more than show things. Besides the list, filter and source window, it owns the reading controller, the site queue, the queue runner and the headline store. It also holds the rules for opening and checking the store, reloading the queue after a ParseDef root change, the automatic schedule, and making a scheduled refresh give way to the user. None of that can be tested or reused without building a wx window. I want that reading-and-refresh state and its rules to live apart from the panel, with the window's behaviour unchanged.

Today CMainView constructs the view_controller, a site_queue, a queue_runner wired as the controller's end listener, and a headline_store. It keeps bookkeeping for them in history_checked_, root_changed_ and the string queue_root_. open_history opens the store with the whole-file check put off, forgets old headlines, hands the store to the controller and loads a first screen of rows. check_history runs on the first idle moment and swaps a damaged store for a fresh one. The idle handler loads more history in steps, delivers waiting hand-overs and reloads the queue once a root change is seen and the runner has stopped. check_schedule, yield_to_user, save_queue and load_queue are spread through the same class. All of it but save_queue's message box and open_history's unread count depends only on prefs and the controller's collaborators, not on wx, yet it can only be reached through a panel.

I will move that state and logic into one object that the view owns. I considered separate owners for the store and for the queue, but the parts are too tangled to split cleanly. The runner needs the controller and the queue. The controller needs the store and the current root. A Preferences change affects both the store's keep time and the queue's root. The schedule check reads the controller, the runner, the root-change flag and hand-overs. One session object keeps those links inside one place. The view keeps controller(), runner() and queue() as thin forwarders, so its own code and any tests that use those accessors keep working.

Some wx-facing details stay with the view. The idle handler must still ask for more idle events while history is loading, so the session's idle step returns whether more work remains. The handler calls show_unread when history was pending before that step. The session only knows about modal dialogs through an argument, so modal_open() is passed to both the idle step and check_schedule. open_history no longer updates the unread count, so the constructor calls show_unread right after it. The Enable rule for starting things, idle or an automatic run in progress, becomes a single may_start query. The two-line stop of runner and controller becomes one stop_all call. In cmd_preferences, the root-change flag and the set_history call become a single notification to the session.

Destruction order matters. The destructor resets the owned object before the windows go away, so that the worker is joined before its tasks could reach them. Resetting the session has to keep that guarantee, which means the session must destroy its controller the same way. The runner must also not outlive the controller it listens to, so the member order inside the session needs a look.

save_queue changes shape. The session returns a status and the view shows its message in the box. The header still promises the text "Unable to save site queue.", so the session's failure message should keep that wording or the comment will lie. Tests that match the text would also break.

Tests can now drive the session without a window. They should check that a damaged store found at the first idle step is replaced by a fresh one, with the notice shown. They should check that a root change reloads the queue only after the runner stops and never saves the old queue over the new root's. check_schedule should refuse while a modal dialog is open, while the controller is busy, while a root change is pending or while hand-overs wait. yield_to_user should stop an automatic run and run the command once it is idle, and return false when no refresh runs.